Error codes in the language-data loader are bare integers scattered through the code: 3092 for a repeated variable table, 3301 for a missing statement table, 6002 for an inner blank, and many more. The parser and the function-description analyser keep their own private constants, and the tests compare against the same raw numbers. Nobody can tell what 3211 or 3002 means without hunting for it, and a typo produces a valid-looking wrong code. I want every code to have a readable name that code and tests share. The numeric values that reach the logger must not change.

Right now the loader reports nearly every error through `fail(int code, rowNo, pos, keywords)`. The integers are written inline at each call site. They also sit inside the `kSectionHeaders`, `kVariableColumns`, `kConstantColumns` and `kFunctionColumns` tables, whose `duplicateCode` and `code` members are plain `int`. Elsewhere the parser has a file-local `SyntaxErrorCode = 3801`, and the function-description analyser has `kErrCountMismatch = 3038`. The tests assert on literals such as 3043, 3011, 3090 and 5004. So the meaning of each number exists only in whoever wrote it, and the same value gets retyped in several places.

I'll gather the codes into one shared header with named enumerators, and replace every literal with its name: `VariableTableRepeated`, `VariableRowInvalid`, `ConstantValueMismatch`, `InputEmpty` and so on. The parser and `CFuncDesObject` drop their private constants and use the shared names. That leaves a single source of truth. Each value must equal the old number exactly, because logged records, `GetErr()->GetCode()` and anything downstream that reads codes depend on it.

I'll use a plain enum inside a named scope rather than an `enum class`. Almost everything around these codes is `int`-typed: `fail`, the `failWithId` and `failWithName` lambdas, and probably the logger's `Logout` code parameter. `firstWrongColumn` returns an int as well, and its result is used as `if (int code = firstWrongColumn(...))`, so zero must keep meaning "no wrong column". An unscoped enum converts implicitly to `int`, so those signatures can stay as they are, and the tests can compare `GetCode()` against a name directly. A scoped enum would need a cast at every call and in every `EXPECT_EQ`, which is noise for no gain here. Keeping separate constants in each file would repeat today's scattering under nicer names. The struct members in the lookup tables can take the enum type, though, since those are only ever initialised with codes.

A few spots need care. 3002 is used twice in `addValueObjects`: once when the key is "null" and once when the name collides with an existing object. Both map to `VariableNameRedefined`, which keeps the behaviour even though the key case reads a little oddly. 3211 also appears twice in `addConstObjects`, once when `IsConst` fails and once when `isDataRange` fails; both become `ConstantValueMismatch`. No enumerator can have the value zero, or it would look like "column matched" to `firstWrongColumn`. `setLanguageConfig` passes 6001 straight to `logger->Logout`, so that call gets a name too (`DataOutOfRange`).

The header has to hold more than this file uses. The tests and other modules also need `DesTypeUnsupported` (3043), `UndeclaredIdentifier` (4100), `NoCompatibleFunction` (4000), `ValueOutsideDes` (3040), `EventWithoutVariable` (5003) and `VariableTablePackFailed` (5004). Every file that switches to the names needs the include. Other modules that still emit literals probably exist, and they will need a look afterwards.

For tests, the existing loader and compiler tests should switch their expected codes to the names. That includes the broken-text table, where the first case expects `InputEmpty` and module `MODULE_LANGUAGEDATA`, and the logging-front test, which checks that the logger keeps the last error after the data object is gone. Because names alone would hide a renumbering mistake, I'd want at least one assertion that pins a name to its old number, for example that `SyntaxError` is still 3801. The behaviour itself, including row numbers and keywords, should come out identical.